The feed parsing messages panel lets users read errors, warnings and repairs, but there is no way to print them. For a feed with many problems, people want a paper or PDF copy to work through or pass on. Add a "Print..." button beside Done that opens the standard print dialog as a sheet on the panel. It should print the messages as the outline currently shows them, with indentation and colours, so collapsed groups stay hidden. It should use the same page setup and margins as the rest of the app, and it must split long lists across pages.

Today the messages panel builds a toggle row, a `VLXOutlineView` bound to `m_model`, and a button row that holds only Help and Done. Nothing in it reaches a printer, so the only way to get the list out is a screenshot. The model is a plain tree: group rows such as an item heading, with message rows under them, where each row's text and its `Qt::ForegroundRole` colour already carry everything the user sees.

I will add a Print button to the button row, just before Done, and a handler that opens a `QPrintDialog` as a window-modal sheet. I'm using `open()` with `WA_DeleteOnClose` rather than a blocking `exec()`, to match how the rest of the panel behaves as a sheet on its owner. The catch is lifetime: the `QPrinter` must outlive the dialog's asynchronous acceptance. I'll hold it in a `std::shared_ptr` and capture it in the lambda connected to `accepted`. That connection is destroyed together with the dialog, so the printer lives exactly as long as the sheet. Before the dialog opens, I'll pass the printer through `printInfoManager::applyTo` so the margins and page setup come from the app's shared print settings rather than Qt defaults. That class probably already serves other print paths, but I still need to check what it applies.

For the drawing itself I considered rendering the outline widget directly. That would print only the visible viewport and can't paginate. Building a `QTextDocument` would also work, but walking the model with a `QPainter` is simpler and gives me direct control. I'll recurse depth-first from the root, indent each level by two widths of 'M' in the view's font, and wrap text inside the available width. I'll only descend into a row when `m_errors->isExpanded(index)` is true, so the printout follows what is open on screen. The pen takes the row's foreground colour and falls back to black when none is set.

For pagination, I measure each row with `boundingRect` before drawing it. If the row would run past the bottom of the paint rect, I call `newPage()` and reset y, but only when y is above zero. That guard stops a single row taller than a page from producing endless blank pages; such a row is simply drawn and clipped. The available width is clamped to at least one indent so deep nesting can't produce a negative rectangle. If there is no view or model, or `QPainter::begin` fails, the print routine does nothing and reports zero pages. Otherwise it returns the page count, which a test can check without parsing output.

Nothing else in the panel's behaviour has to change. I'll also reflow the `show` signature and the `setToggles` call in `REWButtonAction` to the current line length; neither changes behaviour. The header needs declarations for the new slot and the print method, plus whatever test access the suite uses.

The test should show the panel with a single group holding 150 warning messages, enough to force more than one page. It should print to a PDF file in a `QTemporaryDir` and check that the file exists, that more than one page was produced, and that the printer picked up the shared margins from `printInfoManager`. A second check worth pinning is that collapsing the group reduces the output to the group heading alone.